The relations command only prints a text listing, so a script that wants the mined ordering relations of a process has to scrape that text. That is fragile and loses structure: which tasks start or end traces, loop lengths, the causal, parallel and two-loop sets, the derived facts with their certainty and distance, and which files were written. It should be able to emit the same information as one JSON document, both when mining from a log and when reading back a relations file, where the erroneous sets should be included. This matches the JSON output other commands already offer.

Today the relations command has two paths. from_log builds the relations, reports read problems, optionally writes a relations file into --out, and then prints the text listing through print_relations when no --out is given or when --show relations is set. from_relations_file opens a relations file through RelationsInspection, prints the erroneous sets, closes the inspector so the tasks take on the switched-on facts, optionally writes the file again, and prints the listing only with --show. All of it goes to console.out() as free text, which is awkward for scripts. Other commands already produce JSON, so this one should too.

I will add a --format option limited to text or json, defaulting to text so current behaviour stays as it is. I will also override writes_json in the header to return true for json. I expect the console uses that to keep notes and stages off stdout and to report failures as {"errors": [...]}, but I still need to check that. The help text should describe the document shape, including that a failed run prints that errors object, so users know what to parse.

The shape of the document is shared by both paths, so I want one helper, relations_json, that walks controller.main_task_list(). For each task it records the name and its split into activity and event, loop_length (null when it equals kNone, since a sentinel number would mislead), the trace start and end flags, the predecessor and successor names from the counts, and the causal, parallel and two-loop sets as name arrays via a small names_of helper. For the facts I build a Tfactslist from the task list, call build_from_tasks, and emit kind through Tfactslist::kind_name, the two task names and the certainty. Distance only makes sense for long_succ, so I add it only in that case rather than sending a meaningless field for every fact. Reusing the fact list avoids putting a second derivation of the facts into the command.

Each path then adds its own fields. from_log adds the log, the process id, the written file paths and the warning count, which means keeping the return value of report_read_problems instead of discarding it. from_relations_file adds the relations path and erroneous_sets as arrays of fact texts built with fact_text on inspection.facts().get(position). Those have to be collected before inspection.close(), while the sets still describe the file as it was read. In json mode the text printing of the erroneous sets and of the listing is skipped, so stdout holds exactly one document. I dump with error_handler_t::replace because task names come from logs and may not be valid UTF-8. A throw there would lose the whole output.

Edge cases: with --out and json, the listing was previously suppressed unless --show was given. In json mode the tasks are always emitted, which is fine because the document is the whole point. An empty --out leaves files as an empty array rather than leaving the key out, so consumers can rely on it.

A test should mine a small log with the traces a,b,d / a,b,d / a,c,d, check the process id, four tasks, that a_complete is a trace start with a null loop_length and causal successors b_complete and c_complete, and that the causal facts are exactly a>b, a>c, b>d and c>d, with a long_succ distance of 2 from a to d. It should also check that one file is written, then read that file back in json mode and expect an empty erroneous_sets and the same four tasks.